Sending bulk SMS from the "Toplu SMS Gönder" dialog freezes the window until every message has gone out. The user sees a wait cursor and a disabled button and cannot stop a long send. Sending should run in the background while the dialog stays usable. The progress bar should show how many messages have been sent out of the total, and the user should be able to cancel partway through. When the send ends, the outcome should be reported, and an error that stopped it should appear as an error.

Today btnGonderClick checks the entries and then shows whatever sendMessages returns. sendMessages builds the list and hands it to the dispatcher on the GUI thread. A local SendingState guard holds the wait cursor and the disabled button, and it hides the progress bar however the send ends. Because every gateway request runs inside the click handler, the event loop is blocked for the whole send. Nothing can repaint, and nothing can cancel.

My plan is to keep building the message list under a brief wait cursor, since it reads the grid on the GUI thread. Then startSending hands the list to a BackgroundJob, held in FSendJob. The worker needs a connection of its own to conSMS's database, because a connection can't be shared across threads. I'm choosing a job that reports progress and a result over calling processEvents inside the loop: processEvents would invite re-entrancy and still leave one slow request blocking the window. Cancelling should take effect only after the request in flight, so every row already sent gets its answer. For the same reason reject is overridden: closing the dialog mid-send would orphan rows, so it is refused while a send runs. A second click on Gönder while sending must do nothing. An empty list keeps its current message. A new "İptal" button stays hidden until a send starts. sendingEnded shows either the report or the error, restores the buttons and emits sendFinished.

Tests now click the button and then wait on isSending. The report wording changes when answers are missing or the login is refused. A test should pin down that cancelling stops the send without any number receiving its message twice.